The BSD ports configurator asks about a ports tree of foreign origin by reading answers from standard input when in console mode. That ties a backend to the terminal. Tests have to pipe answers into file descriptor 0, and other front ends have no way to supply an answer. The configurator should instead put the question to whichever front end is running and act on its answer. Unattended setups should simply get no answer.

Today the question about a foreign ports tree is wired to the console. The existing test sets Options::instance().mode to MODE_CONSOLE, builds a pipe holding "Yes\nno\n" and dups it over fd 0. A full "Yes" keeps the tree. So the backend both decides when to ask and does the terminal I/O itself. I want the configurator to take a BackendQuestions answerer and call strongYesNo with the catalogue's text. It returns an optional<bool>, so "no answer" can be told apart from yes and no. The console wizard's own answerer can then put the question on the terminal. I don't want to keep a mode check inside the backend, because that would leave the coupling in place.

The answerer becomes a constructor argument of BSDPortsConfigurator and an argument of createSystemSpecificConfigurator. It is passed by reference, so every caller must own one that outlives the configurator. The factory tests, the FreeBSD build fixture, the ports benchmark, the operations tests and the world fixtures all get an UnattendedQuestions named nobody. The configurator test's fixture holds a pointer that can be swapped for a scripted answerer. That test should check that the question is asked exactly once with the catalogue text. It should also check that a yes keeps the tree and a no does not, with ports_tarball showing the result.